Maximum-intensity rays skip only blocks that lie below the window, or that cannot raise the current maximum, and they end early only when the window saturates. Once the maximum is known, only its level shows on screen, so much of the remaining sampling changes nothing. Rays should skip every step that cannot lift the maximum into a higher level. The pixels must stay exactly those of the plain walk, for integer and float volumes and for narrow, fractional or far-negative windows.

Today the ray caster's Frame::level truncates (v − lowerBound) · levelScale and saturates it at 255. maximumRay keeps a floor that starts at f.threshold, and it ends the walk against a saturation value. The stronger rule is this: once the maximum is in level L, a block matters only if its reach can touch the first value of level L + 1. To use it I need, for each level, the exact smallest integer and the smallest float whose level is at least L. Computing lowerBound + L / levelScale directly would round badly in float, and with windows narrower than one unit several levels start between two integers. So I pull the level formula out into a shared inline vrLevel and add vrLevelStarts, which fills 257-entry tables. Entry 0 holds the lowest value of each type and entry 256 the largest, so that once the top level is reached no block qualifies. Frame stores levelStarts, and a mayReach check allows for trilinear rounding: one unit for integers, a relative 1e-6 for floats.

The test has to pin down the defining property rather than a formula. For every L from 1 to 255, ints[L] has to reach level L while ints[L] − 1 does not, and the starts must never decrease. The same check applies to floats, using nextafter toward the lower side. The windows to cover are soft tissue, a narrow one with a fractional lower bound, one far below zero, and a width of 0.3. I should also test that MIP pixels match with ray packets turned on and off.